Reading one of this process's environment variables is written out by hand in several places: this file, the platform's own lookup, and the test helpers. Each copy grows its buffer and tells a missing variable from an empty one in its own slightly different way. There should be one shared lookup with one behaviour everywhere, so that a fix to it reaches every caller.

Today `variable` first asks `GetEnvironmentVariableW` for the size it needs. It then loops, resizing a `std::u16string` and calling again through `wide(value)` until the returned length is smaller than the buffer. A missing variable and an empty one both come back as an empty string, which matches its comment. The platform's `environment_variable` and the tests' `own_variable` repeat the same loop, each with its own handling of `SetLastError`. The `own_variable` version checks only `ERROR_ENVVAR_NOT_FOUND` for a missing variable. Keeping these copies in step is the real cost.

I will put one grow-until-it-fits routine in the win32 support header, clearing the last error before each call. On top of it goes an `environment_value` that returns nothing for a missing variable and an empty string for an empty one. `full_path_name` can reuse the same routine. Here I collapse "missing" to empty with `value_or` and convert through `from_wide`. I still need to check whether `wide` has any other callers in this file. Tests should pin down three cases: a missing variable, an empty one, and a value longer than the starting buffer, which is MAX_PATH.